When the timed wait on the collector gives up because persistence is still waiting on the cluster, the collection thread is left unjoined even though it has already finished. An ended collection thread should always be reaped, and waiting again later, timed or untimed, must stay correct.

Today the timed `waitToComplete(int)` joins `_persistenceThread` first and only then `_collectionThread`, both against the same deadline. Persistence can block for a long time waiting on the cluster. When that join times out, the function returns false before it ever tries the collection thread, even though that thread ends within a single collection. So a finished thread goes unreaped. I want to join the collection thread first, since it is the one that reliably finishes, and then persistence.

Reordering creates a new hazard. A call can join collection and then time out on persistence. A retry, or a later untimed `waitToComplete()`, would then join `_collectionThread` a second time, which is undefined. So I track a `_collectionJoined` member, defaulting to false. Both paths skip the collection join once it is set and set it after joining, mirroring how `_persistenceStarted` already guards the persistence join.

Where the threads start probably needs to reset `_collectionJoined` to false, and that still needs a look. Tests should pin down two things. First, with persistence blocked, a timed wait returns false but has already reaped collection. Second, a following timed or untimed wait joins only persistence and succeeds.